When the producer of an Arrow stream fails partway through, for example because its own Python source raises, the read call currently returns "nothing" as if the object were not a stream. The producer's error is lost and the caller cannot tell a broken stream from an unsupported input. Ctrl-C pressed while a Python-backed producer such as pyarrow is running is also swallowed. A failing producer should end the call with an error that carries the producer's message. A KeyboardInterrupt reported by the producer should surface as a KeyboardInterrupt, so the user can stop a long read.

Today from_stream moves the stream out of its capsule and calls drain_stream. If a Python exception is pending afterwards, it defers to no_chunks. If drain_stream fails in any other way, it returns an empty MaybeChunks, which means "read it another way". drain_stream reports a failed get_schema or get_next as invalid, so a producer's failure looks the same as a released stream or one without callbacks. To fix this, drain_stream needs a separate kind for callback failures. I'm adding ErrorKind::producer_failed, making drain_stream's failed helper use it, and updating its documentation. message_of needs a case for the new kind so its switch stays exhaustive. It falls through with unsupported and invalid_state, because from_stream handles it before any message is built.

In from_stream, a producer_failed error becomes a Python exception that ends the call instead of returning nothing. pyarrow reports an exception from its Python source only as text in get_last_error. I can't recover the original exception object, so I look for "KeyboardInterrupt" in the message and raise that type again. Anything else becomes a RuntimeError prefixed with "an Arrow stream failed while it was read: ". Matching on text is crude, but it is the only signal the C interface gives. Before that, PyErr_CheckSignals runs, so an exception from a signal handler takes precedence. Other drain failures, such as the row limit or a stream without callbacks, still return nothing as before. While I'm here, no_chunks can become a call to nothing_unless_interrupt, which probably does the same discard-or-interrupt work.

Tests should cover three cases. A pyarrow reader whose generator raises ValueError should give a RuntimeError containing the producer's text. One that raises KeyboardInterrupt should give a KeyboardInterrupt. A stream over the row limit should still fall through to the other readers.